The frame and prompt interfaces pass log icons, toolbar commands, message-box answers and uncheck states as bare ints. This lets a wrong number compile without complaint. These parameters and return values should use their proper enum types, so that misuse shows up at compile time. The test doubles also need to keep building against the updated interfaces.

The test's RecordingFrame implements both FrameServices and Prompts. Right now it overrides AddLogEntry with an int icon, EnableToolbarButton with an int command, and MessageBox returning int, even though it already returns kAnswerOk from the MessageAnswer enum. Once the interfaces take LogIcon and ToolbarCommand and MessageBox returns MessageAnswer, those overrides stop matching. Because they are marked override, the test would fail to compile rather than hide the base functions silently. So I update the three signatures to match. The bodies stay the same, and returning kAnswerOk now type-checks directly.

CMainFrame and HeadlessHost need the same signature changes. HeadlessHost also takes the new Uncheck enum in UncheckEntry and UpdateItemCheck, and its yesNoAnswer and answersByText switch to MessageAnswer. RecordingFrame does not implement the pane ports, so Uncheck does not affect it. The existing checks on recorded messages and markedPaneUpdates should keep passing unchanged, and that is the behaviour the test should continue to pin down.